If a stored segment file can't be read at start-up, the service restores tags as though the file weren't there and keeps running. It should stop with a configuration error that names the file, so the operator can fix it instead of silently losing history.

Today service_run calls restore_tags for ClientStats and then for ServerStats and takes the vectors as they are. Inside restore_tag, the RestoreResult from store.restore is only used for its segments. When its refused field carries the operator's message, the tag is either left out or rebuilt from whatever else survived. Nothing reaches the caller. So the storage layer has to report the failure. restore_tag and restore_tags will return util::Result, and restore_tags will stop at the first refused tag and pass the error up.

In service_run I run the server restore only if the client restore succeeded, and otherwise carry the client error forward. That gives one place where the error is checked. On failure I print "Configuration error: …", flush stderr, cancel the hangup watcher the same way the open failure above probably does, and co_return 1 before counting records. A tag with no intact record is still nullopt and is not an error. The other caller of restore_tag, used when a tag over the limit reports again, needs a look too. A test should put an unreadable segment in place and check that startup exits with 1 and prints the message.